Two dialogs refuse a bad entry in a line edit the same way: the coordinate fields and the map user agent field. Each shows an "Error" warning, puts focus back on the field and selects its text. Each keeps its own copy of that code. I want one shared behaviour, so the refusal looks and acts the same everywhere and later fields can reuse it.

Today readField in the typed-coordinate code and acceptUserAgentField each call QMessageBox::warning with a translated "Error" title, the message and an Ok button. Each then calls setFocus and selectAll on the field. The only difference is the translation context of the title: "TypedCoordinate" in one, "UserAgentField" in the other. Both sources include QMessageBox only for this. I will move the sequence into one free function, refuseField(parent, field, message), next to showPlainTextMessage in the PlainTextMessage unit, since that unit already holds the small message-box helpers. The title gets its own context, "refuseField". That means translators see one new source string, and the two old "Error" entries probably become unused and need a look in the translation files.

I keep the order the same: the warning box first, then the focus and selection after it closes, so the user can type straight over the text. The header gets a forward declaration of QLineEdit, and the implementation file needs QCoreApplication and QLineEdit. The callers swap their include of QMessageBox for the PlainTextMessage header. The user-agent caller still passes field->window() as the parent. A test should check that after a refusal the field has focus and all of its text is selected, with the modal box closed automatically.